In the main tree view, names with wide characters, such as Chinese user names or tags, break the table layout. Each such character takes two terminal cells but is counted as one, so rows with these names push the type, key, expiry and details columns to the right and overrun the terminal width. The selection line and the status or error message overflow in the same way. Every row should stay exactly as wide as the terminal, with the columns lined up no matter what script the names are in.

Model::mainView builds each tree row by passing the name, kind, key, expiry and summary through fit with the column widths from columnsFor. It fits the selection line and the status or error message to width - 2 the same way. fit pads or cuts by characters, so "用户" is padded as if it took two cells instead of four, and a 12-character name is padded as if it took 12 cells, though it takes 24. The row grows and every column after it shifts. I don't want to change fit itself, because other callers probably rely on its character semantics. Instead I'll use fitWidth, which cuts with fitCells and then pads with blanks up to exactly n cells, and returns nothing for n <= 0, so a details column that is zero or less stays empty. Cutting a wide character can leave one cell short, and the padding fills that cell. DetailWriter's labels and values have the same flaw, so they move to cell fitting too, and a value that is a path keeps its end when cut.

The test should add a short wide name, a long wide name that gets cut, and a user with a wide tag in its details. Then it expands everything and checks rows 8 through 13. Each must be exactly 100 cells wide, and " user " must start at the same cell offset on every row. It should also pin the cut name's exact "…" text, check that the selection line is 99 cells (a blank plus 98), and check that a long wide status message is also 99 cells.